The import summary finds the grid's lowest and highest values by scanning the whole grid again, even though the conversion already found those extremes while resampling. On a large map that is a wasted pass over every value. The summary should reuse the extremes the conversion already has.

Right now SummariseValues takes a span of floats and runs std::minmax_element over it for the extremes. Then it loops over the values again for the sum and the spread. TellValues passes mt1.grid.values() in. The conversion result already carries lowest and highest, computed during resampling, so the minmax scan repeats that work. I could keep the span signature and add two parameters for the extremes. Passing the whole Conversion is simpler, though, because it pairs the values with the extremes that belong to them. The header then no longer needs <span>. TellValues has to take the Conversion, and ConvertFiles has to pass result instead of result.mt1.

The check for an empty grid still returns the default summary.

The existing test only checks the mean, the rms and the levels. It should also parse the "values X to Y" part and compare it against a minmax of the values written. That pins down that conversion.lowest and conversion.highest really match the grid the file holds.